Make short moves along a channel free for the decoders. Today, every time a decoder moves its cursor forward to a sample that lies before the next edge, for example to sample mid-bit, the channel walker makes a library call to reposition the underlying cursor. On long captures that cost adds up, even though nothing on the channel changes between two edges. Such moves should cost no library call. Decoders also need to look ahead and tell whether what follows is a real edge or only the end of the data. Positions, levels and edge answers must stay exactly as they are now.

The walker keeps its own copy of the cursor's sample and level, and caches the next edge once asked for. Moving forward with `advanceTo` still calls `AdvanceToAbsPosition` for any target that is not exactly the cached next edge. That includes the common case where the target lies strictly between the current position and the next edge. `step` also asks `next()` for the edge sample before advancing, so when nothing is cached it costs two calls. `nextOrEnd` reports the end sample when no transitions remain, but a caller cannot tell that apart from an edge.

The key observation is that the library cursor does not need to follow a move that passes no edge. If I leave the cursor on the last edge passed and only move `mPos`, the cursor's next `AdvanceToNextEdge` lands on the same edge. `AdvanceToAbsPosition` to a point past the next edge crosses the same number of edges, because none lies between the cursor and `mPos`. So in `advanceTo` I first get the next edge or end through the cache. A target short of it only sets `mPos`. A target equal to it steps. Anything beyond goes to the cursor, which counts the crossings for the level parity. On that path `mNext` is always cleared, since at least one edge is crossed. In `step` I use the cached `mNext` as the new position when I have it, and read `GetSampleNumber` after advancing when I don't. I also add a look-ahead that reports edge versus end, and a move-within helper for targets already known to be no further than that look-ahead.

One edge case needs care: at the end of data the cache stays unknown. A move-within to the end sample must then just set `mPos` rather than step, and it does, because the target only equals `mNext` when an edge is cached. The level stays valid while the cursor lags behind, because no edge separates them. Callers that read the cursor directly instead of through the walker would see the older position, so decoders probably need a look to make sure they ask the walker only.

Tests should pin down three things. A short move followed by `step` reaches the right edge with the flipped level. A short move followed by a jump over several edges gets the parity right. The end-of-data look-ahead reports no edge. With a counting fake cursor, a test should also check that short moves make no calls at all.